The platform layer can't report the frame the desktop draws around a window. It also can't say whether switching to full screen actually worked. Tests using the fake display therefore can't cover framed windows or a desktop that refuses full screen. Both answers should come from the fake display when one is set.

Today the fake display answers for desktopMode, displayModes and workArea. It holds a desktop mode, a list of modes and a work area, and nothing more. setFullscreen returns nothing and just calls SDL, so a refusal is silent. Nothing reports the window frame either. I want a WindowFrame type with four per-side pixel counts. It needs a defaulted operator== so tests can compare it directly. I'll put it in this header next to FakeDisplay, because the fake has to carry one. FakeDisplay gains a frame field and a refusesFullscreen flag, and the comment above it lists windowFrame and setFullscreen among the calls it answers for.

In window.h, setFullscreen returns bool. windowFrame reports false with a zero frame when the desktop can't tell, and a window without a frame reports zero. Under the fake, windowFrame always succeeds for a window with the fake's frame. setFullscreen refuses only turning full screen on while refusesFullscreen is set, so turning it off still works. A test should pin down both paths, that isFullscreen stays false after a refusal, and that a null window returns false.